The delete ("elimina") tests currently require that a confirmed cancellation empties the list, leaves the delete button enabled and writes "vuoto\r\n" to the exchange file. They also check the first record's field copies. These expectations no longer describe the wanted behaviour. The suite should stop requiring them and still cover the rest.

Today elimina_ricarica_l_elenco builds a Banco and stubs archivio->annulla_certificato_inps to return true. It points form->file_input at "ritorno.txt", clicks "archivio", selects row 0 of list1, answers Risposta::si, then clicks "elimina". It then asserts that list1 has 0 rows, that "elimina" is still enabled, and that the file holds exactly "vuoto\r\n". In the gtest side, ElencoESelezioneRiempionoLeDueCopie also checks record 0's protocollo, cf, pr_nominativo and multi-line diagnosi. Both fix the delete-then-reload flow and the contents of the first record, which are no longer what we want to guarantee.

I could rewrite the assertions against new expectations. But I don't want to pin a replacement contract yet, so I drop the Qt test and the index-0 rows. The record-1 rows (protocollo "P2", dt_rilascio, an empty medico) stay, so the copying of fields into both copies keeps its coverage. I still need to check whether Risposta::si, cartella.leggi or the annulla_certificato_inps stub are now unused anywhere in the fixtures.